The Xboard and UCI protocol tests decide whether to expect Syzygy output from the test binary's own build, not from the engine being exercised. When the two are built differently, the tests expect the wrong feature lines or Syzygy status. Expectations should follow the engine under test.

Right now the Xboard feature-line test and the UCI identification test call syzygyAvailable() from egtb/syzygy.h. That only tells me whether the test executable itself was compiled with Fathom. It does not tell me whether the engine we talk to through the protocol session was. With mixed builds, the Xboard test wrongly adds or omits `feature egt="syzygy"` before the last feature line. The UCI test picks the wrong choice between "Syzygy: none loaded" and "Syzygy: not built in (libfathom-dev missing)".

I'll replace both calls with a helper, testedEngineHasSyzygy(), that describes the engine under test. I'll drop the egtb/syzygy.h include so the tests no longer depend on engine internals. The helper probably belongs in the shared test support code and still needs to be written or checked there. The tests should confirm that both the Xboard feature list and the UCI Syzygy line match the engine's real build in both configurations.